The modern conversion dialog shows a picture's facts and keeps its settings, but its preview stays empty and both Convert buttons are disabled, so nothing can actually be converted from it. It should let the user convert the current picture, or the rest of the batch with the same settings, and should show a live preview of the icon's images on the chosen ground. It should ask before replacing an existing icon, report write errors, and support multi-image mode with a save dialog. The icons it writes should match the command-line converter byte for byte, so the two tools stay consistent.

Right now the dialog's OnInitDialog disables IDC_CONVERT and IDC_CONVERT_ALL with a note that the engine's conversion is not wired in yet, and the preview control draws nothing. The batch tests in this file only cover what the dialog shows, that settings carry forward from one picture to the next, and that an unreadable picture is passed over. Once conversion is wired in, with Convert and Convert all ending the dialog so the batch converts with the settings it leaves, a preview worker, and an owner-drawn preview, the tests here have to cover the new behaviour from the user's side.

Each of the new tests opens the main window, adds and selects pictures, and posts ID_BITMAP_CONVERT_MODERN, and so did the existing ones. I want to factor that out into a helper, OpenOn, that takes the paths and an optional multi-image flag, which sends ID_BITMAP_MULTI_RESOURCE first. The paths are captured by value because the lambda runs later. The two existing tests move over to it.

The main assurance I want is parity with orvalen-cli. One test converts logo.png with Convert, chooses the second preset, and presses Convert all for the remaining two. It checks the status texts, that the list ends up empty, and then runs the command-line converter in a fresh TestFolder with --preset windows and --preset favicon and compares every icon byte for byte. To make that easy, the process-launching code in the program test should become a shared RunCommandLineConverter helper, so I am taking it out of that file. A multi-image test does the same against -m, includes a skipped picture, and expects that picture to keep its row. It also expects the save dialog to propose multi_resource_icon.ico in the last picture's folder. For that, ShellRecorder needs a ChooseFileToSave override that records the proposed name and can either answer with a chosen path or cancel. A second multi-image test checks that cancelling writes nothing and leaves every row selected, and that a chosen path is honoured.

There are several edge cases to pin down. If the icon already exists, No keeps the old file and the selected row. Yes to all, which is offered only while later rows remain, replaces the current icon and all later ones without asking again. When a row is alone in its batch, the question hides Yes to all. For a write failure, a directory named first.ico forces one. I expect the engine's error box under the error caption, then the per-file conversion error box, then the dialog again showing the error status. Skip then leaves both rows. The order of those boxes is what I expect the batch code to produce, and I need to check it against the implementation.

The preview test is the trickiest. I read the control's pixels back through a DIB section and clear the alpha bytes. I decode the icon just written, using InspectIcon and IconBlockPixels to get its images, and build the expected image with PlacePreviewImages and ComposePreview for each ground. I also assert that every image fits within the control. Since the worker delivers its result asynchronously, WaitForPreview pumps messages and polls until the pixels match, giving up after ten seconds rather than relying on a single snapshot. The second picture is identical to the first, which is why the icon written for the first one is exactly what the preview should show.

There are a few risks. Screen readback could differ under DPI scaling or other rendering effects, and the exact texts and message order still need to be checked against the batch code.